Several places that read the journal or check firmware off the GUI thread each copy the same boilerplate. Each one spins up a thread, guards the receiver with a pointer, posts the result back to the application object, and cleans the thread up. The visit report writer is one of them. I want that logic in one shared place so callers only state the work and what to do with its result.

Right now WriteVisitReportInBackground wraps `context` in a QPointer and starts a QThread::create worker at LowPriority. The worker builds the report, sets `written` and `text`, and uses QMetaObject::invokeMethod with Qt::QueuedConnection on QCoreApplication::instance() to call `done` only if the target still exists. The thread deletes itself on `finished`. The worksheet, firmware feature, unfinished notice and firmware library dialog all repeat this pattern with small variations, and some of them differ in priority. That duplication is the problem.

I'm adding a shared RunInBackground(context, work, onDone) in background.h. The work lambda returns a value, and the completion runs on the main thread only while `context` is alive. Here the lambda becomes `work` and returns std::pair{written, text}. The completion unpacks that pair into `done`. The explicit liveness check, the invokeMethod, the thread start and deleteLater all leave this file, along with the QCoreApplication, QPointer and QThread includes. The other callers' includes still need checking, since the firmware files keep QThread.

One detail to watch is that the value must be copied across threads, so the result types need to be copyable. I still need to check which priority the helper uses, because this caller ran at LowPriority.

A test should confirm two things. `done` receives the written flag and the summary on the main thread. It is not called when the context object is destroyed before the work finishes.